Bar charts over a long period become unreadable. When many bars share a small area, each bar's slot shrinks until the bars are hairline slivers. This happens on a narrow screen and even more on paper when printed. Nothing today switches to a coarser grouping when bars get too thin. I want the chart to show the same values at whatever granularity (days, weeks, months) still gives bars a sensible minimum width in the space it has, both on screen and in print. The titles should say which granularity is shown. The cursor, screen-reader summary and name should follow whichever chart is actually drawn.

Today `BarChart::paint` works out the bar width inline. When `at.slot` is more than `4 * style.unit()`, a bar is three quarters of its slot. Otherwise the bar fills the whole slot. The width is used for the bar's x offset, for the stacked boxes, and for the rect of the label above each bar. Nothing outside `paint` can learn how wide the bars will be. So no caller can tell that a year of daily bars in a small area will come out as slivers, and nothing can pick a coarser chart in its place.

The fix has two parts. First, charts must report how wide their bars are in a given area of a given device. Second, a wrapper must hold the same data at several granularities and pick one. I'll pull the inline expression out into a static `BarChart::barWidth(const Layout&, qreal unit)`. Then `paint` and the new query share the same formula and can't drift apart. I'll rename the local in `paint` to `drawnWidth` so it doesn't shadow the function. The query is `narrowestBar(device, area)`, a virtual on `Chart`. Its default returns infinity, so line charts and anything else without bars never count as too narrow. `BarChart` returns infinity when it has no values and `barWidth(layout(...), ChartStyle(device).unit())` otherwise. `ChartColumn` splits the area the same way it does for painting. It takes the minimum over its stacked charts, each with its own sub-area, because they draw the same bars at possibly different sizes.

The wrapper, `BarsByRoom`, holds charts finest first. `chosen` returns the first whose narrowest bar is at least `minimumBar(device)`. If none is, it returns the last, the coarsest, because showing something beats showing nothing. It returns null only while empty. I could have built the choice into `BarChart` by giving it several datasets. But the choice also has to cover `ChartColumn`s, and any composite of charts. So a separate `Chart` that delegates is more general and leaves `BarChart` alone.

The threshold has to hold across devices. `minimumBar` is `max(3, 2.25 * unit)`. The comment there says this means 3 pixels on screen and the same physical width on paper (2.25 points). The floor of 3 keeps it from going below three device pixels. I'm assuming `ChartStyle::unit()` scales with the device so that 2.25 units comes to about 3 screen pixels. That is worth checking against `ChartStyle`. Every method, `paint`, `cursorText`, `cursorStops`, `summary` and `narrowestBar`, must call `chosen` with the same device and area. Then the keyboard stops and the spoken summary match the bars on screen. `paint` uses `*painter.device()` for this. `name` can't depend on an area, so it takes the first chart's name. The finest chart's title should fit, given that the granularity appears in the titles.

Edge cases. An empty `BarsByRoom` paints nothing and returns empty strings, no stops and infinity. An empty inner `BarChart` reports infinity, so it is always accepted as wide enough. Callers should therefore not put empty granularities first. Inside `ChartColumn`, `parts.at(i)` assumes `areas` returns one rect per chart, as the existing cursor methods already assume. The header needs `<limits>` for the default. Other code still has to build `BarsByRoom` with day, week and month charts where long periods are shown. Those callers need a look.

Tests should pin down several things. `barWidth` switches exactly at `slot > 4 * unit`. `chosen` picks days in a wide area and falls back to weeks or months as the area narrows. It returns the last chart when even months are too narrow. The choice differs between a screen-resolution device and a high-DPI printer-like device for the same physical size. `cursorStops` and `summary` come from the chosen chart. `ChartColumn::narrowestBar` is the minimum over its parts.